The clipboard text splitting in the text-rules code keeps its own private copy of line-splitting logic, which is identical to the one inside the file-reading code. Two copies can drift apart. Clipboard text and file text should be cut into lines by one shared routine, with unchanged behaviour.

This file has a private SplitLines in its anonymous namespace. It cuts the clipboard text at CR LF, LF or lone CR. It keeps a trailing piece only when that piece is not empty. The file module's ReadLines runs the same loop over the file content inline. Keeping two copies invites a fix to one that the other misses. I'll move the loop into the text-file module as a public SplitLines(std::string_view). ReadLines will call it, and this file will include common/text_file.h and drop its local copy. I'm not making ReadLines the shared piece because it needs a path and the clipboard has none, so only a string-level function serves both callers.

The header gains a string_view include and a comment stating the contract. Callers here keep the same name, so nothing else in this file changes. Tests should pin down the edge cases: CR LF counting as one break, a lone CR, consecutive breaks giving empty lines, an empty trailing piece dropped, a non-empty one kept, and empty input giving no lines.